The sales window controller still carries paths the station no longer uses. These include a file-picker "open panel" for starting a sale from chosen photos, a hook that lets something else replace the order-summary sheet, a back-to-choosing helper, a sponsor-logo refresh handler, and a pass-through for starting a session with photos. Each one is code to maintain and test, and each one is another way into a sale that nobody reviews. I want them gone. The live behaviour must not change: zoom, the summary sheet and closing the window should all work exactly as they do today.

Today the controller has several entry points that sit beside the normal flow. `selectFolderToOpen` builds a non-native `QFileDialog` on first use and connects its `finished` signal to `openPanelDidEnd`. That handler starts an order session with the chosen files, or calls `startOver` when nothing was chosen. `startOrderSessionWithPhotos` just forwards to the session. `backToChoosing` calls the coordinator's `back` and then the session's `backToChoosing`. `handleUpdateSponsorLogoNotification` touches the window, reapplies the sponsor logo and forwards to the screen saver. `setOrderSummaryOpener` stores a callback, and `openOrderSummary` checks that callback first and returns early if it is set, before it asks the coordinator for the summary. The close path also hides `m_keypad->ibConfirmWindow()` along with the keypad window and the release panel.

The reason to act is that these have become leftovers. The open panel is driven only by the visit test, which selects a photo, accepts, checks the grid, then rejects and checks the attract state. The summary-opener hook is a second way to present the summary, and it can hide the real one. I still need to search the project to confirm that nothing else calls `backToChoosing`, `handleUpdateSponsorLogoNotification`, `startOrderSessionWithPhotos` or `setOrderSummaryOpener`. If anything does, its caller has to go too. The same cleanup reaches other files: the coordinator loses its `startOverRequested` and `summaryRequested` signals, so `doAction` now simply answers `StartOver` and `showSummary` only assigns the snapshot. The Tilbox pending-invoice writer and the log facility's app-name, stderr and notification state are also going.

I am deleting these rather than keeping them behind a flag, because a flag would leave the same untested branches in place. With the hook gone, `openOrderSummary` always takes the single path through `m_coordinator->showSummary()`. That matters because the comment there promises the summary is priced the way the release will price it. The `QFileDialog` include goes, and so do the members `m_openPanel` and `m_summaryOpener` in the header, together with the test accessor `openPanel()`.

For the close path, I drop `ibConfirmWindow()` from the list of sheets to hide. The keypad probably no longer offers that window, and I should check the keypad header so this still compiles and no stray confirm dialog can outlive the close. The loop still skips null sheets. The keypad window and the release panel are hidden as before, and the order of `closeProgress` and termination stays the same.

In the visit test, the open-panel half of the zoom test goes and the test is renamed to `ZoomShowsTheSelectedPhoto`. What remains should still show that selecting a grid item and zooming displays that photo, and that Escape hides the zoom view. Other tests should keep checking that a window close hides the keypad and release panel and ends the visit. Any test that relied on the coordinator's removed signals needs a look too, so that it asserts the returned `Action` instead.